When the grid scrolls vertically or the current row changes, the row heading strip repaints itself completely, which means every visible heading cell is redrawn. For a small scroll of one or two rows, or when only the current row moves, that is far more drawing than needed. It is slow, and it can flicker with custom cell types. The headings should shift their existing pixels and redraw only the rows that scrolling uncovers, plus the headings of the previously current and newly current row. The final picture must be identical to a full repaint.

Right now OnViewMoved returns early if nothing relevant changed. Otherwise it invalidates the whole side heading window and calls UpdateWindow. OnPaint then walks every visible cell, and for each one it runs ReadCell and the cell type's OnDrawCell, whatever the update region is. So even a one-row scroll redraws every heading. To fix this, OnViewMoved has to invalidate less, and OnPaint has to honour the smaller region. In the cell walk I will skip any cell whose rect does not intersect dc.m_ps.rcPaint. The top heading's OnPaint needs the same skip, or it keeps redrawing everything too.

For a top-row change, I sum RowHeight across the rows between the old and new top row. The sum stops early once it passes the client height. I then scroll the area below m_lockRowHeight by that many pixels with ScrollWindowEx and SW_INVALIDATE, so locked rows stay put and only the uncovered band is invalidated. Two cases fall back to invalidating that whole moving area: when the shift is at least as tall as the area, and when a locked region covers the whole client area. For the row-highlight change, I invalidate the bands of m_lastRow and m_currentRow, finding them with WalkRows over m_gridHeight. A row that is off screen, such as -1, simply matches nothing. There is one hazard: ScrollWindowEx moves pixels that are stale if an earlier invalidation is still pending. So if GetUpdateRect reports a pending update, I just call UpdateWindow and return, letting the pending repaint handle it rather than scrolling garbage. I also guard on m_ctrl, since RowHeight needs it.

The test should do several things. It should drive m_topRow and m_currentRow through small scrolls up and down, a current-row change alone, a jump larger than the window, and a return to the top. After each step, the captured pixels must equal a forced full repaint. The number of cells drawn should be smaller than a full repaint for the partial cases and equal to it for the jumps. A move that changes nothing should draw nothing.